Every video file's details (duration, codec, frame rate, HDR kind, tracks) are read through FFmpeg's libavformat today. That means the library must be loaded, and each file costs several reads even when its header is simple. Matroska and AVI files make up most libraries, and their headers can be understood in one or a few small reads. I want those read directly whenever the answer is certain, giving exactly the values the library would, with everything else still going through the library. The per-file read budget must hold across both paths, and a library-only read must stay available so the two can be compared.

Right now `ReadMediaDetails` does everything through `libav::WithOpenFile`. It sets `ReadLimits` with `decode = false` and `durationFromEnd = true`, collects the streams, and reports the bytes read against the fixed `kReadBudget`. There is no cheaper path. Even a well-formed Matroska file pays for the library being ready and for its probing. The new header readers declared in OwnHeaders.h give me `ReadOwnMediaDetails`, which either fills a `MediaDetails` it is sure of and returns true, or declines. In both cases it reports how many bytes it spent.

So `ReadMediaDetails` becomes a dispatcher. It first checks with `fstat` that the descriptor is a regular file, returning `kNotRegularText` if not, because the own reader needs the file size. It then tries the own reader. If that declines, it hands over to the library body, which I move into an anonymous-namespace `ReadWithLibrary` that takes a budget. The caller's budget is `kReadBudget` minus what the own reader already used. This keeps the promise that a file costs at most one budget, whichever readers touch it. `ReadMediaDetails` then adds the own bytes to the library's count in `readBytes`. For that, `ReadLimits` gains a `budget` field, which `WithOpenFile` clamps to `kReadBudget` and uses for its byte accounting.

I considered folding the own reader inside `WithOpenFile`, but that is the wrong layer. The decision depends on the details being complete, and it also has to serve the frame-size reader, which short-circuits on width and height. I also keep a public `ReadMediaDetailsWithLibrary` that runs the old path with the full budget. Without it, nothing can check that the own readers agree with the library. The helper is defined after its callers, so I forward-declare it in the anonymous namespace.

In `Collect`, reading `p->color_trc` directly is a problem. The demuxer copies whatever transfer value the file holds, and a Matroska file can carry 64, which the enum may not have. Loading an enum object with a value outside its range is not well defined, and undefined-behaviour checks would likely flag it, especially once a fuzzer feeds such headers. I copy it into an `int` with `memcpy`, with a `static_assert` that the sizes match, and compare the number against `AVCOL_TRC_SMPTE2084` and `AVCOL_TRC_ARIB_STD_B67`. This also lets the own reader and the library agree on such files.

The fuzzer should pin this down. Whenever the own reader accepts an input, its encoded details must equal the library-only result, and its byte count must be positive and bounded. The ordinary `ReadMediaDetails` run must still stay within the budget. The container-size reader and the pool that pre-loads the library probably want the same shortcut, so the library loads lazily. Those need matching edits.